When `zelmora-cli atualizar` compares a catalogued CD/DVD against a path on disk, it only looks at ordinary files. It ignores what is inside compressed archives. I want an opt-in `--compactados` option so the update also reads the contents of compressed files. The Portuguese help text should show the new usage line and describe the option.

Today the `atualizar` subcommand accepts TÍTULO, CAMINHO and the optional `--sim`. Its Portuguese help starts with "Uso: zelmora-cli atualizar TÍTULO CAMINHO [--sim]". Because of that, archive contents are never re-read during an update, even if the catalogue may hold them from the original scan. I'll add a `--compactados` flag rather than always reading archives. Opening every archive is much more work, and keeping it opt-in leaves the default behaviour and `--sim` unchanged. The catalogue scanning code probably already has an archive-reading path, so I should check whether the update path can reuse it instead of duplicating it. The flag also needs to work together with `--sim`.

The help output has to change too. The usage line becomes "Uso: zelmora-cli atualizar TÍTULO CAMINHO [--sim] [--compactados]". Below it goes an option line, "  --compactados   lê também o conteúdo dos arquivos compactados". The test in `CliUpdate.HelpInPortuguese` should pin down both strings. It should also confirm that the top-level `--help` still lists "atualizar   compara um cd/dvd catalogado" and that the exit status stays 0.